Today the OSC service only understands raw parameter addresses under /vrx/param/. A control surface that wants to move one fader has to read the whole packed register, change its own bits and write the register back. It also has to work in the card's encoding rather than the units the console shows. The service should accept addresses like /vrx/strip/wave/volume, /vrx/out/1/level and /vrx/vc/1/chorus. A query on one of these should reply with the value as the console displays it. A write should change only that field, and an out-of-range value should be refused with a message that states the allowed range.

Right now Handle serves only paths under kParamPrefix and hands them to Param. Param looks the name up in drv::kParamNames. With no arguments it replies with the raw register. With one int it checks the value against card::AcceptParam and writes it whole. Every other path gets "no address " plus the path. That is why a surface has to know that dpWaveMix packs volume, pan and front/back into one word, or that the output levels store a byte pair. The service has no notion of a named field inside a register, and none for per-voice-channel items either.

The mapping from names to bits probably belongs in a shared driver table rather than in this service, so I'll lean on drv::FindField from MixFields. Given group, member, field and the card's VcCount, it returns a FieldRef. That ref carries an optional channel, a slot, lowest and highest bounds, and Shown and With to convert between console units and the stored word. FindField probably also decides that some members lack some fields, such as a mute on the midi strip, and that vc indices outside the card's range don't exist. That still needs a look. Here I only have to split the path. FieldPath requires the "/vrx/" root followed by exactly three slash-separated names. A slash must follow each of the first two names and must not follow the last, so "/vrx/strip/wave" and "/vrx/strip/wave/volume/x" both fall through to "no address". The /vrx/param/ check stays first, so "/vrx/param/dpOut1Level/x" still goes to Param and is refused there. I would rather keep this check in Handle than fold field addresses into Param, because the two have different validation and reply semantics.

Field reads the current word through VcItem when a channel is set, and through Param otherwise, defaulting to 0. A query replies with Shown of that word. A write needs exactly one int argument. The one-int check is now shared with Param through OneInt, so a float gets "takes one int or nothing" on both kinds of address. The write rejects values outside lowest..highest with "X is from L to H, not V". This matters because fields can be negative, as output levels in dB are, so Param's "*value < 0" test does not carry over. On a good value, With merges the new field into the word read back, and the result goes to WriteVc or WriteParam. A read-modify-write is the only way to change one field without touching its neighbours. The service should be the only writer here, so a race with another writer is probably not a concern in practice.

The header also needs the MixFields include and the Field declaration.

The tests should seed dpWaveMix and a vcMix, then walk through volume, pan and fb. After each write, a vrxctl read should show the neighbouring bytes intact and the query should echo the value that was sent. They should also show an out level of -6 stored as 250 in both bytes, and a vc field read back as the console renders it. A separate set of bad-path and out-of-range cases should each produce the right reason and leave "info" unchanged.